The trainer model's public operations are still named after the window's controls: Button2Click, Button10Click, LGleichClick, BggtkgvClick, FormPaint, DialogOk and so on. Someone reading the model or writing a front end cannot tell what an operation does without looking up which button it belongs to. The model should instead offer one operation per thing the pupil does, named after that action (start, go back, clear the document, solve, show hints and so on). The behaviour stays exactly as it is. Private helpers should then have names that do not clash with or blur those public actions.

Today the header calls the model "one operation per handler of the window," and the names follow that. Button10Click asks before clearing through AskBefore(Risky::ClearDocument). A private ClearDocument does the actual emptying: it clears state_.document, zeroes state_.collected and shows an empty page through ShowSheet(""). There is also a private ShowInstructions that writes the instructions page, while Button4Click is the public handler that calls it. Once I name the public operations after the pupil's actions, "Löschen" naturally becomes ClearDocument and the help button becomes ShowInstructions. Both names are already taken by the private helpers.

I rename the helpers rather than picking clumsier public names, because the public surface is what front ends read. The private ClearDocument becomes EmptyDocument, and CarryOut calls it for both Risky::ClearDocument and the print-mode switch. The private ShowInstructions becomes WriteInstructions, and both WindowPainted on first paint and the public ShowInstructions call it. ShowSheet becomes ShowPage so that it does not echo the solution sheet. For the same reason the sheet_ member behind Solution() becomes solution_. I also replace the Control names Eg1/Eg2/Eg/Ez/En/Enr with descriptive ones. Form1's ConnectHandlers must be updated to the new names. The widget names in the form stay unchanged.

Nothing should change in behaviour. Tests that drive the model need their calls renamed. They should still check that ClearDocument asks first when work is collected, and that after agreeing, collected is 0 and the document is empty. Switching the print mode should still empty the document, and the first paint should still write the instructions.